In the practice exam editor, pressing the back arrow while a save is still being written closes the page right away. If another program has the store locked, the save can sit waiting and then fail. By then the editor is gone, so everything the user typed is lost and the error message has no page to show on. The back arrow should wait for the save to finish. If the save fails, the editor stays with its contents and shows the error. If it succeeds, the editor closes as it does today.

Today `PracticeExamEditor::leave()` does the same thing every time. It emits `finished(false)`, hides the page and schedules it for deletion. It does not check whether `saveExam()` is still in progress. `setSaving` turns off the save button while a write runs, but the back arrow stays active. A user can click back during a slow save and close the editor. If that write then fails, the typed title, description, duration and questions are dropped, and no editor is left to show the "Hata: " message next to them. The class documentation also says only that the back arrow leaves without saving, so it promises nothing either way.

I'll fix this in two places that work together. In `setSaving`, the back button gets enabled or disabled along with the saving state, so users can see it is unavailable. I'll also put a guard at the start of `leave()` that returns while `m_saving` is set. The guard matters because `leave()` is public and other code may call it apart from the button, so disabling the button alone isn't enough. I am not cancelling the write or letting the user leave and then dealing with the result later. Either way the user could lose the form on failure, and that is the whole complaint. Waiting costs little. The store probably gives up on a lock after about half a minute, so at worst the page stays busy that long. I'll update the class comment and the comment on `leave()` to describe this behaviour.

The success path still has to close the editor on its own once the write finishes. The failure path has to clear the saving state so the back arrow works again and the form stays as it was.

For the test, a second SQLite connection takes `BEGIN IMMEDIATE` on store.db to block the write. The test then clicks save, waits until `isSaving()` is true, checks that the back button is disabled, and calls `leave()`, after which the editor must still exist and be visible. I'll run it twice. In the failing run the lock is held until the store gives up, so the wait uses a generous timeout. The editor must remain with its title and question text and a message starting with "Hata: ", the back arrow must be enabled again, and nothing may be stored; a final click on back must then close it. In the succeeding run the other connection rolls back, the editor closes by itself, the message reads "Sınav başarıyla kaydedildi!", and exactly one practice exam is stored.